The neutral environment fallback is too bright. Scenes lit by it look washed out, with ambient light drowning the direct lighting, and the sky reads as too light. The gradient from ground to zenith should stay the same shape but sit at a dimmer level, so the scene's own lights dominate.

neutralEnvironment fills each cube face texel with a grey level that depends on the normalized up component of the texel direction. Above the horizon it mixes from 0.12 to 0.24 by sqrt(up). Below it mixes from 0.12 down to 0.05 by sqrt(-up). As an ambient and sky source that is bright enough to flatten the shading. I halve the upper band to 0.06–0.12 and keep the horizon seam continuous, since both branches meet at 0.06 when up is 0. I take the floor down to 0.02. That makes it a little more than a halving, so the ground side reads darker relative to the horizon. The sqrt curve and the split at up >= 0 stay as they are.

A global exposure or intensity scale applied elsewhere would also work. But the level belongs to this neutral image itself, and scaling downstream would also touch real loaded environments. Any test or reference image that samples the neutral environment's values probably needs a look. A useful check is that the horizon texel sits near 0.06, the zenith near 0.12, and the nadir near 0.02, with no jump across the horizon.